The JSON that run() returns writes each status-page text as an object with "line", "x" and "text" keys. Each entry should instead be a compact three-element array of line, x and the quoted text. That keeps the output smaller and matches what whoever reads it expects.

Right now run() ticks the session and walks StatusPage::texts(session). Each tuple of line, x and text becomes a JSON object with named keys, and entries are joined by commas whenever page is already non-empty. I want each entry emitted as a positional array: line first, then x, then the quoted text. The comma-joining logic and the outer "page" array stay as they are. The reading, ended and shotPane fields are built the same way as now. I'm only splitting the long return expression across three lines for readability, and the output of that part doesn't change.

Because this changes the shape of the output, any consumer that reads "line", "x" or "text" by key probably needs updating to index positions instead, and I'll check where this output is parsed. A test should pin the exact "page" serialization, for example [[0,3,"..."]], including the empty page case, which should yield "page":[]. It should also confirm that quoting still escapes the text.